The source is laid out by hand and unevenly. Some lines run well past the column limit the rest of the project keeps to. Switch cases sometimes sit on one line and sometimes span several. Braced initializer lists are spaced differently from file to file, and aligned columns of string literals drift. The goal is for every C++ file in the project, both code and tests, to follow one formatter-enforced style, so that future changes show only real edits and no whitespace churn. Behaviour must not change at all.

In the table model's data function, the DisplayRole switch packs every column but Progress onto one line, such as `case Department: return row.department;`, and a few of those lines are long. The Progress case and the tooltip concatenation of stateText, the "，存疑：" literal and row.doubts both exceed the line length the rest of the code keeps to. In headerData, the captions array aligns its QStringLiteral pairs by hand with wide padding. Other files show the same drift. There is a one-line Column enum, unbalanced spacing inside braced init lists, a `template <typename T>` sitting on the same line as its function, and an operator placed at different depths in wrapped conditions.

I am not going to tidy only the worst lines by hand. I am running the project's formatter over the whole tree, so the result is reproducible and checkable. That means accepting its choices even where they look a little odd. Short cases get split onto two lines. The Column enum becomes one enumerator per line. Init lists gain inner spaces. In a class's `using` declarations, `using FrmMain::FrmMain;` moves between collectClock/collectQuietly and waitForCollection, because the formatter sorts them.

The edge cases are the places where formatting might touch meaning, and I need to check them. The header captions contain leading spaces inside the string literals, "     部    门" for example. Only the padding between literals may move, never the text inside the quotes. Otherwise the header widths and look would change. Wide Chinese characters make the formatter's alignment look uneven, which is fine. Reordering `using` declarations in a class does not change which names are brought in. Moving the ternary in the Progress case to a new line keeps the same expression. Where a column enum's value order matters, for example kColumns used as the array size, the order must stay the same. Only line breaks change.

No logic changes, so the tests for this change are the existing suites, which must still build and pass unchanged in result. The header text and the displayed values should be identical before and after. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds.